The chart's axis numbers always use the C-style format, with a dot as the decimal separator, even when the user's regional settings use something else. The value panel already follows the regional format. The axes should match it so readers see one consistent number style.

In ChartControl::Impl::Build the chart gets a title, roundness and margins, but nothing is set for how numbers are formatted. Qt Charts does not localize numbers by default, so axis labels come out in C-locale form regardless of the system's regional settings. The comment I plan to add says the value panel uses the regional form, so the two disagree. The fix is to build a default-constructed QLocale, which follows the system locale, and pass it to chart->setLocale. I also turn on setLocalizeNumbers, because setting the locale alone does nothing for the labels.

I turn off group separators with QLocale::OmitGroupSeparator. Thousands separators on short tick labels add clutter, and in locales where the group and decimal characters look alike they could be misread. I should still check how the value panel formats its numbers so the two really match. A test should set a locale that uses a decimal comma, build the control, and confirm the axis labels use a comma and show no grouping.